When the window is invalidated while its pane is being painted, the invalidation is either lost or it asks GTK to repaint the pane mid-paint, which causes missed updates or redundant repaint loops. Invalidations that arrive during a paint should still reach the screen, without re-queuing the pane that is currently drawing.

Right now TakeUpdate unions the region into the pending update and asks GTK for paints, but it has no way of knowing whether the pane is being painted at that moment, and it returns nothing. So callers cannot tell whether a draw was actually requested. The code also seems to have no clear point at the start of a paint where pending invalidations are collected and the window thread is re-armed. As a result an invalidation that lands during OnDrawPane is probably either requested again for the pane being painted or swallowed.

I plan to give TakeUpdate a bPaintingPane flag so that it skips requesting pane paints while the pane paints, and have it return whether it requested any. I'll add a TakeLatest step that runs at the start of OnDraw and OnDrawPane, picks up whatever was invalidated since the last delivery, and lets the next invalidation wake the window thread again. The callers in OnDraw, OnDrawPane and the invalidation path need updating. A test should invalidate during a pane paint and check that the region is still drawn and the pane is not re-queued redundantly.